Setting the wallpaper on sway fails without saying why. A missing file, an unreadable one, or a name with a line break all just return false. A file name that is not valid UTF-8 goes through a lossy text conversion, so swaymsg may be asked for a different file than the one chosen. Sway should get exactly the chosen file's absolute name. Any refusal should be reported with its reason, consistently with the other desktops.

Today the sway Apply first rejects a path containing '\n'. It then builds a QFileInfo from QFile::decodeName, requires isFile and isReadable, and turns absoluteFilePath back into bytes with encodeName before quoting it with SwayWord. It has two problems. The line-break test runs on the path as given, not on the absolute name, so a line break that only comes in through the working folder is missed. And the decodeName, encodeName and QString::fromStdString round trip assumes UTF-8. A name in another encoding does not survive it, and swaymsg, which takes its command as text, would be told some other name. Every failure is a bare false.

The other desktop setters are moving to a shared helper, PictureFile, that probably yields the absolute file name as bytes and rejects what is not a file. I use it here too rather than keep a sway-only QFileInfo path. Then I refuse names that are not UTF-8 with NameIsUtf8, tagged "swaymsg". I check for '\n' on the resolved name and refuse it through Refuse with a reason. I test readability with access(R_OK), since swaymsg reports success for a file sway cannot use. SwayWord then quotes the resolved name directly. The QFile and QFileInfo includes go. Tests should cover a relative name arriving absolute, a non-UTF-8 name, a line break in the name, an unreadable file, and a missing file, each refused before swaymsg runs.